Serial port numbers are capped at COM32 today. A port pinned to a higher number, such as COM200, never appears in the port list on either window and can't be opened. A name like "COM120" is also misread as COM12, because only two digits are read. Ports up to COM256 should be listed, chosen and opened like any other. Names outside COM1 to COM256, such as COM0, COM257 or COM1000, should be refused rather than cut short.

Right now `ComNumber` takes at most two characters after "COM", so "COM120" reads as 12 and "COM256" reads as 25. The drop-down loops n from 1 to `ComPortCount` and looks each number up in `Ports()`, so nothing above 32 is ever listed. `MapComPorts` also drops pins above `ComPortCount`. I want a single upper limit, `HighestComNumber` (256), for pins and parsing.

In `ComNumber` I'll scan the whole rest of the string but stop after a fourth digit. That fourth digit only serves to detect numbers that are too long. I'll reject the result if there are no digits, more than three digits, or a value outside 1..`HighestComNumber`. Trailing text such as " (/dev/ttyUSB0)" or "x" still ends the digits, so list labels parse correctly.

For the drop-down, I'll iterate `Ports()` directly rather than widening the counting loop. The map is already ordered and holds only real numbers, so this avoids looking up 256 mostly empty slots. Where the platform numbers devices itself they stay within 32, and only pins go higher. The `SerialPort` comment needs updating to match.

Tests should pin down:
- COM1, COM256, a label with trailing text, COM0, COM257, COM1000, bare "COM" and lowercase "com3" for `ComNumber`
- COM200 being listed and opened on both windows
- `MapComPorts` keeping a pin at 200 and dropping one at 257